On a kernel without vfat, USB sticks formatted FAT32 are mounted through the FUSE FAT driver. That driver mangles file names outside ASCII and shifts file dates, so copies to the stick come out wrong. Even with the kernel vfat driver, times can end up off when the kernel's idea of the time zone differs from ours. FAT keeps local time, as every FAT writer does. Files written to a FAT32 stick must keep their real names and dates whichever path reaches the volume. When no working path exists, mounting should fail cleanly.

Today UsbVolume::MountNow tries the kernel vfat driver with "utf8,shortname=mixed". On ENODEV it falls back to fusefat, run in the foreground as a child so Unmount can wait for it. That fallback is the problem: fusefat loses non-ASCII names and shifts dates. No mount option fixes that, so I'll drop it. Without vfat nothing gets mounted. The files are reached through mtools working on the partition node itself, behind a FatTool object that callers get from a new fat_tool() accessor, which is null whenever the volume really is mounted. path() then holds nothing of the volume, and driver() reports "mtools". If any of mcopy, mmd, mdir or mattrib can't be found, Mount fails with ENODEV rather than pretending.

For vfat I'll pass a time_offset built from this process's localtime_r tm_gmtoff, in minutes. Some kernels may reject that option, so on EINVAL I retry with the old options. In the mtools mode, Unmount has no filesystem to syncfs or unmount. Instead it clears mounted_, drops FatTool's cached listings, fsyncs the block device and issues BLKFLSBUF so a later Remount reads the medium. MountNow also forgets the listings.

Elsewhere, the copy code needs to keep source times and set read-only on write-less files, and the compare needs to read through FatTool readers when fat_tool() is set. The header comment and the driver() comment must be updated, and fat_tool.h included. Tests should pin down three things: the vfat time_offset matches local time, the EINVAL retry works, and a kernel without vfat yields driver "mtools" with a non-null fat_tool(), or ENODEV when a tool is missing.